After a restart, the "Last pair" box still shows the pair matched in the previous game. A pair that is still flying toward the box when restart is pressed lands in it after the new deal. A new deal should begin with an empty box and leave it empty.

Today `GameScene::setupBoard` calls `detachBoard()` and then builds a fresh `mahjong::Board` and resets the game state. Nothing touches the "lastTiles" and "lastTilesEffect" nodes, so the sprites of the last matched pair stay there across a restart. Worse, a pair whose fly-to-box action is still running lands in the box once the new deal is on screen. Clearing the children alone is not enough if the flying tiles are already in the box and moving. Their actions would still be registered, so I also remove each child from `vorn::ActionManager` as a target before calling `removeAllChildren`. That probably assumes the fly action runs on the child node itself, and I still need to check that. If the tile is reparented only when the flight ends, the in-flight case needs a separate look. I look each box up by name and skip it if it is missing, so scenes without the box still work.

The test matches a pair, steps time so the box fills, and matches another pair that is still in flight. It then calls restart. It checks that both boxes are empty right away and still empty after stepping 4 seconds.